The THD+N measurement used to check that a flat equalizer setting is transparent exists only inside the equalizer filter tests. Other filter tests should be able to measure how far a tone strays from a clean sine in the same way, without each file keeping its own copy of the fitting code. I want a single shared ThdPlusNoise for tests, with the channel stride as its last parameter. The equalizer transparency test must keep checking the same thresholds per channel.

Today ThdPlusNoise is a free function in this test file. It fits a·sin + b·cos at a known frequency by solving the 2×2 normal equations over every step-th sample in [begin, end). It uses i / step as the sample time, so interleaved channels are read correctly. It then reports the energy of everything that is not the fitted sine, any DC offset included, relative to the sine's energy, in dB. Only FlatSettingIsTransparent calls it here. It passes a vector offset by the channel index, skips the first second (44100 * channels), strides by channels, and expects less than -70 dB below -10 dBFS and less than -80 dB otherwise.

I am moving the function out of this file into a shared test helper so other filter tests can use it. The math stays exactly as it is, so existing thresholds keep their meaning. In the new signature the stride comes last, after frequency and rate. That probably lets it default to 1 for mono or already split signals, so most callers never pass it. The cost is that this call site has to reorder its arguments to (…, 1000, 44100, channels). A mismatch there would not fail to compile: size_t and double convert silently. So I have to check this call carefully, along with any other callers that still need a look.

This file then has to include the shared header, and it probably still needs <cmath> for its own use. The transparency test itself should still pin the same per-channel limits. If it still passes with unchanged numbers, that is good evidence that the move and the argument reorder kept the behaviour.